The paper and page pieces (paper sizes, paper orientation, how a picture is placed on a page, the paper word lists, and the PDF/SVG/PNG page renderers) currently sit in the sheet-output namespace. Yet the command-line sharp output and the Twinlens anaglyph page also use them, and they have nothing to do with sheet printing. Those pieces should belong to the page library's own namespace, so that page-level code no longer depends on the sheet-output layer. The program profile tests must keep checking exactly what each program offers: its papers, the codes sent per size index, and its starting paper and placement.

The program profile test lives inside picturecraft::sheetout and uses PaperOrientation, PagePlacement, Paper and paperWords without qualification. It also opens the orientation enum with a using-enum declaration so that the profile rows can write Landscape directly. Once those names move into the page namespace, next to the sharp document header, none of them resolve from sheetout any more, and the test stops compiling. paperFor is different: it takes a SheetProfile and remains a sheetout function, so it stays unqualified.

I could leave a few using-declarations or aliases in sheetout so that old call sites keep compiling. That would blur the boundary the move is meant to draw, though, and the cli and anaglyph code are being switched to explicit page:: names anyway. So I qualify here too. The using-enum becomes page::PaperOrientation, and the kProfiles table keeps its bare Landscape. The placement field default and each row's placement become page::PagePlacement values. The papers check calls page::paperWords, and the optional returned by paperFor becomes std::optional<page::Paper>. That declaration gets longer, so I wrap the paperFor call onto its own line. The test keeps its local kanjiVoice. The profile header probably now offers a shared kanji voice, but switching to it is a separate decision, and I leave it alone here.

The test's expectations must not change. That covers the program name, the paper word strings such as "a4|b5|b4|a3|letter", and the codes for size indices -1 through 4. Index -1 is still a case that exercises paperBeyondOffered or nullopt. The starting paper, placement, busy flag and overwrite behaviour also stay the same. If every case still passes unchanged after the rename, the move has altered no behaviour. I also need to check that the sample profiles and the profile header build with the new page:: names.